The name check accepts some names that do not survive a save. A lone half of a surrogate pair gets through, and so do characters such as U+F86F, which the code page writes as "№". Such names come back from the record file as something other than what was typed. A name should only be accepted if it reads back exactly as entered.

Today codePageHolds encodes the name with a CP932 QStringEncoder and trusts that the encoder is valid and reports no error. That test is too weak. A trailing lone high surrogate can sit unflushed in a stateful encoder's state, so hasError may stay false. Some characters encode cleanly but to bytes that decode to a different character; U+F86F becomes the bytes of "№". The right rule is a round trip. I encode with the Stateless flag, so an unfinished surrogate counts against the name. Then I decode the bytes with a stateless CP932 decoder and require no error and an exact match with the input.

The tests should pin a lone high surrogate at the end and on its own, a lone low surrogate, and U+F86F, all as unusable. A genuine "№1" must still be accepted. Existing cases like the wave dash and hangul probably stay refused.